The game's end condition is tested twice, in a main-loop test and in the replay end-line test, and the two can drift apart. The replay test should be the single place that pins it. It should show that 1 hit point does not end the game, that negative hit points do, and the order in which the reasons win.

The replay test already walks end_reason through its order: "input-ended" when nothing holds, then game_over giving "goal", the escape key overriding that with "esc", and player_hp of 0 overriding all of them with "died". A separate main-loop test checks game_should_end on its own, with 0, -3 and 1 hit points, escape and the goal. The reason order and the yes/no check describe the same rule, so I am folding the unique parts of the main-loop test into the replay test and dropping the standalone one.

In the replay test I set player_hp to 1 first and expect game_should_end to be false there, so the baseline is explicit. After the "died" case I set -3 and expect true, which pins that hit points below zero also count as death. Zero alone would not catch an equality test written where a less-or-equal belongs. I also add a comment stating the order. game_over is still reset at the end. Whether player_hp and the escape key need resetting probably depends on the fixture, and that still needs a look.